Several test files have grown assertions that reach past the behaviour the control and its platform layer actually promise. The virtual-loop and virtual-line tests, the POSIX serial port test, the control surface tests and the command stack tests all contain cases that pin incidental details: timers tearing themselves down mid-tick, exact error numbers from the emulated port, silent thresholds, extra persisted properties, out-of-range stack counts. This makes the suite brittle and slow to change. The suite should be trimmed back to the core contract, and every remaining test should still pass unchanged.

In this file, the virtual event loop and virtual line tests check the fake platform itself. Three cases reach past the basics. The first creates one timer that disables itself and another that resets its own owning pointer inside its tick, then runs the loop for 100 with an interval of 10 and expects exactly one tick each. The second walks the emulated serial port through its error numbers: not open on Output, an invalid value for a "fast" settings string, the default "19200,n,8,1", invalid port number for CommPort 7, already open for a second open or a rival port, and invalid while open for changing CommPort. The third checks that bytes are lost while the port is closed, that RThreshold 0 suppresses notifications, and that raising it to 1 announces bytes already waiting.

These cases pin the exact behaviour of test doubles rather than the behaviour the control depends on. Any change to how the virtual port reports misuse, or how the loop copes with reentrant destruction, would break them even when the control works fine. The same pattern appears elsewhere. The POSIX port test checks a plain file that is not a tty, a rival open, buffer-size validation, and mark/space parity. The control surface tests check timer intervals, an object factory, and a full InfraredDevice stub. The command stack tests check stack counts beyond the slot range and a handler that replaces itself. I want all of these narrowed together so the suite stays consistent.

One option is to keep these cases and move them into a separate, slower group. Deleting them is simpler, and I prefer it because the remaining tests already cover the main paths. In this file those are interval restarts, late ticks keeping their phase, and bytes arriving at the time their line speed gives. I am deliberately not adding replacement tests. The aim is to reduce pinned detail, not to shift it somewhere else.

The knock-on edits need care. In the control surface round-trip test, dropping the TimeOutLong, DTREnable, OutBufferSize, CommandDelay, OBEX_ConnectType and ComType setters changes the expected bag size from 16 to 10. The assertions still read RTSEnable and OBEX_BlockLen, and still check that OBEX_DataSend is not saved, so those setters must stay. In the POSIX test the file-writing case goes away, so the includes for cstdio and fstream should go too. I should probably confirm nothing else in that file still uses them. The closing brace in the command stack test has to stay balanced after its tail is cut.

For verification, I will rely on the surviving tests. They should compile and pass without any change to production code. The descriptor-count checks in the POSIX test should still balance now that the not-a-tty and rival ports are gone. The bag-size assertion should match exactly the properties that are still set.